Rescuing a damaged database takes longer than it needs to. While rows are copied into the new file, reading the damaged file and writing each row happen one after the other on the same thread. Each row is bound and stepped into the new table before the next row is read. The same holds for rows recovered from the raw pages afterwards. Reading and writing should overlap so a large rescue finishes sooner. Nothing else should change: which rows count as lost, when a failed write aborts the copy, and which rows are counted as carried.

Right now `TableCopy` reads a row from the old connection, binds its columns to `write_`, steps it, resets it, and then checks the result. A result code that `writeFailed` judges a real failure (anything but constraint, mismatch, too-big or range) sets `failed_`, and any non-DONE result sets `lost_`. Removing a made-up id through `remove_` follows the same pattern. The page reader elsewhere has its own copy of `writeFailed` and inserts rows synchronously. All of these write steps sit serially on the reading thread, between reads of a damaged file that is already slow to read.

The plan is to move the writes onto a thread of their own behind a small `Writes` object built on `to`, in a header both files include. A caller names a prepared statement with `write()`, feeds its values with `add` or `addInteger`, and can poll `failed()`. `wait()` blocks until the queue drains and returns an outcome: how many were refused, whether one failed outright, how many changed rows, and which ones were unchanged. The refused-versus-failed distinction moves into `Writes`, so both local `writeFailed` helpers go away. I considered batching rows on the reading thread instead. That would keep the per-row step cost on the critical path, so a separate writer is the better fit.

Because a write's result is no longer known at the moment it is asked for, the lost and failed flags have to be settled at points where they matter. `TableCopy::run` becomes `copy()` followed by `made()`. `made()` waits, sets `lost_` if anything was refused, and sets `failed_` on failure. It must also be called after `readByID()`, before deciding whether `lookUpEachID()` runs, because that decision reads `lost_`. The destructor waits before finalizing statements, so no statement is finalized while the writer thread may still hold it. This matters on early-return paths too. In the page reader, `Shape::has` needs the truth about the new table. When the id is still pending, or when it first reads the carried ids, it has to settle first. Ids whose write changed nothing are dropped from `added`. Preparing a new insert statement on `to` also settles first, so that `to` is used by only one thread at a time.

That one-thread-at-a-time property lets the connections skip SQLite's per-call mutex. `openReadOnly` gains a `oneThread` flag that picks `SQLITE_OPEN_NOMUTEX` over `FULLMUTEX`, and carryOver passes it for the old file. The caller opening the temp file should likewise open it with NOMUTEX. That is only correct if nothing touches `to` between `Writes` construction and the final wait. `renumberIDs` runs after `pages.carry`, which must return with all writes made. Still, I should check nothing in between issues statements on `to` directly.

Edge cases: a refused insert leaves its id free in the page reader, which is why `has` settles on pending ids. A disk-full error surfaces through `failed()` only some rows later, so a few extra rows may be queued, and that is harmless. `made()` must be safe to call twice, since `run` calls it again after `copy` has already called it. `failed_` therefore latches rather than being overwritten.

Tests should pin down the following. The rescued file holds exactly the rows it held before on a damaged fixture. A constraint-refused row marks the table lost without aborting. A simulated write failure still makes carryOver return false. The rows-from-pages count matches the changed rows, not the rows requested.